The Qt shell still uses names inherited from form-designer conventions. Classes carry a T/Tfrm prefix, such as TfrmWinningResult, and members have generic names like Memo, CopyButton, LMDButton5 and handlers like CopyButtonClick. These say nothing about what each widget does, and they don't match the lowerCamel style used elsewhere in the codebase. I want the winning-result dialog, and its sibling dialogs and areas, to have descriptive class, member and slot names. Runtime behaviour and widget object names must stay exactly the same, so UI lookups by objectName keep working.

Right now the winning-result dialog's constructor builds a read-only, non-wrapping plain-text edit in a fixed-width font. It holds the report and sits above a button row with Copy and Close. Close is the default button and accepts the dialog. Copy puts the text edit's contents on the clipboard. Everything is named after the old form-designer style, TfrmWinningResult with Memo, CopyButton, CloseButton and CopyButtonClick. The behaviour is fine; only the names are the problem.

I'll rename the class to WinningResultDialog, the text widget to reportText, and the buttons to copyButton and closeButton. The slot becomes copyReport, which says what it does rather than which widget fired it. I'll leave the setObjectName strings ("frmWinningResult", "Memo", "CopyButton", "CloseButton") alone on purpose. Tests or stylesheets may find widgets through them, and renaming those strings would change behaviour, not just readability. The window title, attributes, layout and 520×420 size stay as they are. I'm doing the same pass over the select-game dialog, the drawings dialog and the filter area, keeping their object names too. The select-game and drawings dialog files also drop includes that look unused.

The header for this dialog has to change to match: the class name, the member declarations and the slot declaration. Every place that constructs TfrmWinningResult also needs a look, since it probably lives in the main window or wherever winning checks run. The connect call that uses the member-function pointer must point at the new slot. A test should open the dialog with a known report and find the children by their unchanged object names. It should check the text is read-only and unwrapped, that clicking Copy puts exactly the report on the clipboard, and that Close accepts the dialog.